Today the sound reader only reads WAV files from disk, and of a stereo file it always analyses the first (left) channel. A user who records in other formats (FLAC, Ogg, MP3, AIFF and the like), or whose voice sits on the right channel, or who wants both channels averaged, cannot analyse that sound without converting or editing it outside the program. The reader should accept a sound that has already been converted to WAV and is held in memory rather than on disk. It should also let the caller choose which channel of a stereo file is analysed: left, right or a mix of both.

Right now CWavPara::setSizeFromWav opens the path with fopen and does all the work itself. It parses the chunks, fixes the frame count with fstat on the file's descriptor, and splits frames so that m_cache1, m_overview1 and the extremes always get channel one and m_cache2 and m_overview2 get channel two. A converted sound will arrive as bytes in memory, and fstat/fileno does not measure a memory stream. So I take everything after the open into a private readOpened. setSizeFromWav keeps its fopen. setSizeFromImage takes the vector by value, stores it in m_image (the bytes have to outlive the stream) and opens it with fmemopen. For the file size I seek to the end and use ftello, and only then seek to m_dataStart, which works for a stream of either kind. I prefer this to writing a temp file, which would need cleanup and would leave m_path pointing at a file the user never opened. setSizeFromWav has to clear m_image, so a memory image does not stay held after a file is read.

Channel choice becomes the member m_analysedChannel, an AnalysedChannel from its own header, set before reading. It defaults to left, so existing callers see the same behaviour. A mono file ignores it and treats the choice as left. For a stereo file the chosen channel fills the first cache, overview and m_max/m_min, and the second cache still gets the file's second channel. For mix I need separate extremes and a rounding rule. Rounding halves away from zero keeps the mean of -32768 and 32767 at -1 and stays inside int16. The frame-store helper, which probably refills the cache while windowing, has to apply the same choice, or windows after the first read will differ from the overview.

Tests should read a short stereo file with right and with mix and check m_cache1, the overview, m_max, m_min, and that m_cache2 still holds the file's second channel. The mix case needs pairs of opposite sign and the extreme values. The caller, meaning file-open and the memo handling, has to pass the channel and the converted bytes; that is for other code.